Every textured vertex, avatar polygon vertex and actor part reserves a full fixed-width slot for its texture file name, even though most names are short and many repeat. On large scenes this wastes a lot of memory. Names should be stored compactly while every reader still gets the same strings back, including empty names and long names cut at the current limit.

Right now each TexName carries its own char array of TEX_NAME_SIZE. The loader writes into it directly, and every consumer reads the `.text` member as a plain array: scene export, the demo checks, the benchmark checksum and these hostile-scene tests. That fixed width is what costs memory. The fix I want is to have each slot hold a reference into a shared, interned name store. Reads then go through an accessor, `text()`, which returns the NUL-terminated string. Storing an offset read through a call, rather than leaving a pointer field, keeps the storage free to move when the store grows. So every `.text` read becomes `.text()`. Code that wrote through snprintf into the slot, like the benchmark's list builder, has to format into a local buffer and intern the result instead. The baseline yardstick reader in the benchmark still wants the old fixed layout for a fair comparison, so it gets its own fixed-width tables, and its checksum has to read from those.

The tests should pin down that behaviour does not change. An empty name should come back empty. A 199-character name should be kept whole, and a 500-character name should be cut to 199, with the rest of the line consumed so that the following fields and the next record still read correctly. A name in the fourth slot should still match the texture file, and with them `readStatus` should stay `READ_OK`.